A speech request from a window currently has no upper limit. A huge repeat count such as "999999999:2+2=4|", or a very long list body, can make the speech worker talk for hours, and the plan or WAV file behind it can grow without bound. Requests should have fixed limits on repeats, words and pauses. Past a limit, the request should be cut quietly and end on its own at the limit, without being rejected and without needing a stop.

Today TalkExprList takes whatever leadingCount returns and loops that many passes. Wording's play and pause pass straight through to the WordPlayer. Nothing counts what a request spends, so the only way out of a runaway request is a stop. I am putting the bounds inside Wording: a repeat count above the maximum is read as the maximum, and a per-request word budget and pause budget are spent in play and pause. Once a budget runs out, stopped() reports true from then on, so every reading unwinds as it would on a stop, but without calling silence. Because the limit lives in Wording, both makeWordPlan and the live SpeechWorker path get it, which I prefer to capping in the worker alone. StartTalk should still accept these requests; the cut is silent.

For the worker, the test should pin down that such a request ends by itself, so waitUntilDone returns with no stop, and that exactly the bounded number of words and pauses reach the player. The cases are a huge repeat count (250 words, 99 pauses), a long run of sevens that exhausts the word budget after 4 pauses, and a run of bars that exhausts the pause budget with no words. I need a counting player whose pause returns at once so the test runs fast. Its counters are atomic because the worker thread writes them while the test thread reads them.